The converter can now write a table page beside the XML document. It is a self-contained HTML page that carries the playlist's rows, so a current browser shows it from disk with sorting and filtering. When a large playlist is converted, though, the split path in ConvertAllEntries hands part of the lines to a second converter on another thread. That converter only produces document text, so the rows for its part of the lines never reach the page. The page should hold every track, in input order, whether or not the conversion was split.

ConvertAllEntries cuts the whole lines in the read buffer in two. A CSecondConverter, made on first need, converts the second part on its own thread into a file it holds in memory. Meanwhile this converter converts the first part straight into the document. The second part's text is then taken with TakeText and written after the first. WriteTrack now also calls m_tablePage.WriteRow when the page is open, so the first part's rows land on the page. The second converter's m_tablePage is never opened, though, so IsOpen is false and its rows are dropped. That is the gap.

I'll mirror how the document text is already handled. The CSecondConverter constructor takes a flag saying whether this run's table page is open, and when it is, it calls OpenInMemory on the second converter's page as well as on its m_fileOut. After the join, and after any stored error has been rethrown, I take the rows with TakeRows into a new strRows buffer that is kept across rounds like strText, then call AppendRows on the real page. Rows are appended only after the document text, which keeps the order matching the XML. If the second thread failed, nothing from it is written to either file, and that matches the existing every-entry-before, none-after guarantee.

The page is split into blocks of kRowsPerBlock rows. OpenInMemory makes the in-memory page skip the breaks between blocks, and AppendRows places them by the real page's own count. That stops the second part from putting a break at its local row 250 rather than where the combined count crosses a boundary. I pass IsOpen at construction and don't reopen later, which assumes the page's state is fixed for the whole run. The header comment needs updating to mention the table page. A test should convert a playlist large enough to split, with the table page style. It should check that the page has every row in input order, with block breaks exactly every kRowsPerBlock rows. It should also check that the classic and none styles behave as before.